The host and join dialogs give no way to choose a game port, and they forget everything between runs: the player has to retype name, address and deck each time. Hosting and joining should ask for a port, with the usual game port as the default, and playing alone should not show one. The dialogs should reopen with the last choices made in them, but games started from the command line should not overwrite those remembered values.

The shared StartDialog base is gaining a port box, a check that a usable port was entered, and remember/recall of the name, port and deck. In HostDialog I need to hook into that. The constructor keeps the mode only to decide whether to call hidePort(); begin() also needs it later, so I store it in m_mode. Solo play has no network link, so the port row is hidden there and begin() must not refuse over a port that the player cannot see. That is why the check is limited to Mode::Host and not done for every mode. While waiting for the opponent, the port becomes read-only next to the name, just as JoinDialog does with its own boxes while connecting.

remember() is called only after every check passes, right before beginRequested. A refused attempt then stores nothing. The base skips storage once pressAction() has run, which keeps scripted starts out of the stored settings. Tests should check that the host port carries over to the join dialog, that the port row is hidden in solo mode, and that an empty or zero port is refused when hosting.